Opening the help page on F1 tries the path as a program before anything else. Only when that fails does it let the shell open the file with its associated program. As a result, an executable that sits where the help page is expected and carries the help page's name is started directly. The wanted behaviour is that a document path is only ever opened through the program registered for its type, in the document's own folder. If no program is registered, the call should fail and nothing should start. Pressing F1 should never run whatever file happens to carry the help page's name.

Today OpenWithAssociatedProgram hands the path to CreateProcessW first. The help page is no program, so that attempt normally fails and the code falls through to the shell, which opens the file with its associated program in the document's folder. The trouble is the first attempt. CreateProcessW looks at the file's content, not its extension. So a real executable renamed to, say, Quorix_en with a document extension starts as a program, and the association is never consulted. Nothing the caller wants needs that first step: the function exists to open documents.

Keeping CreateProcessW and adding a check of the file type before it would add complexity, and the step would still be pointless. The simplest correct behaviour is to drop the program attempt entirely and always go through the shell's association lookup. Then the extension alone decides what runs, and the file itself is only an argument to that program. The existing test for a normal document should keep passing unchanged. I want to confirm the shell call still sets the working folder to the document's folder and still gets the path quoted, since the test folder name has a space. The comments that say the path must reach CreateProcessW quoted, and that CreateProcessW fails for the help page, stop being true. They should describe the started program and the shell instead.

There are two edge cases. With an association, the disguised executable must not run: the associated marker writer must run with the document name on its command line, and no marker may appear next to the disguised file. Without an association, the old code would have started the file directly in its first attempt. Now the shell cannot open it, so the function must return 0, and nothing else may step in.

A new test pins down both cases. It registers a test-only document type, which keeps it independent of whether Wine's prefix has a browser. It copies the marker-writing helper under a document name and checks that the associated program ran while the copy did not. It then copies the helper again under an extension with no association and expects a result of 0. Other callers of OpenWithAssociatedProgram probably only pass documents, but that still needs a look.